When a user picks an import format for a file by hand, the import ignores that choice and still picks the format by file name. There is also no way to tell whether two import formats read files the same way, differing only in id, name and which file names they bind to. Both are needed so a user-chosen format is honoured and so formats that are duplicates apart from their binding can be recognised.

CImportFormatData already has CopySettingsFrom, which walks the two field tables side by side and copies every member except the id and the name. What I need is the matching comparison. It should walk the same Fields tables and skip ImportFormatId and Bezeichnung via IsIdOrName. It should also skip the file-binding columns: AutoReadInPath, DateiNameGleich, DateiNameTeilweiseGleich, DateiNameKennstring, DateiEndungGleich and DateiEndung. Then it compares the remaining fields. Comparing through SqlValue(false) means I don't have to switch over the variant member types. Integers, doubles, texts and dates all become comparable strings.

One catch is that Fields is not const and takes a book number, so I have to const_cast and pass a dummy. That's acceptable because building the table only binds pointers. Another catch is that text values are cut in SqlValue. That's why the field definition gains a whole-text option for path columns: long paths must not be truncated to the same prefix. Path columns are skipped here anyway, but the cut still matters elsewhere.

The import loop in CImportFiles::ApplyFormats should prefer file->format over FindForFileName. A test should pin down three things: two formats that differ only in binding compare equal, a change to any other setting compares unequal, and a chosen format wins over the name match.